The libraries' namespaces (mod host, game, audio, script) now sit under the project's top-level `tolva` namespace, but the test suites still name them the old way. Unqualified names such as `standin::kModFaulty`, `ModCodeHost`, `NpChar` or `modhost::ReplacementFor` no longer resolve, so the tests do not build. The mod-code loading tests in particular need to compile again against the new names, still checking exactly what they checked before: registrations, reloads, and faults caught inside hosted calls. The test suite is our guard for mod loading, so it must keep building.

The mod-code load tests use host and game types with no qualification at all: `ModCodeHost`, `NpcActFunc`, `NpChar`, and the `standin::` constants (`kGameWalker`, `kModFaulty`, `kWalkSpeed` and the rest). They also use helpers such as `gameroots::modFolder` and `libraryOf`. Until now those names resolved because the namespaces sat where the tests expected them. Now the mod host lives in `tolva::modhost` and the game types in `tolva::game`, so every one of those lookups fails. The file already uses a `mabi` alias for `tolva::abi` and pulls in `tolva::console::Capture` and `tolva::loader::isLoaded`, so that style fits what is already there.

I can fix this in two ways. One is to qualify every use of a host or game type. The other is to add file-scope using-directives for `tolva::modhost` and `tolva::game`. For the many types used in passing, the directives are the smallest change and leave the test bodies readable. The same pattern is being applied to the collision and replacement test files, so this one stays consistent with them.

The `standin` constants I will spell out in full, as `tolva::game::standin::...`. With two namespaces now opened by directive, a bare `standin::` could become ambiguous, for example if `tolva::modhost` or the test helpers also hold something called `standin`. I still need to check whether that is so. Either way, writing it out removes any doubt about which table of NPC type numbers the tests compare against. The cost is a longer initializer list in the registration loop, which I can live with.

The limits of this change matter. None of the test logic should change. The count check stays `kModFaulty + 1`. Slots 0 and 8 still read as empty. The faulting call through `CallHosted` still returns false and writes the same `EXCEPTION | 0xC0000005` line to the console. The next walker call still sets `xm` to `-kWalkSpeed`. Only name lookup changes. Other test files need the same treatment: the mixer fixture now refers to `tolva::audio` globals, and the script colouring tests refer to `tolva::script`. Any helper headers shared by the tests, such as whatever defines `gameroots` or `scripttest`, probably need a look too, in case they were written against the old namespaces.

There is no new behaviour to test. The proof is that the suite builds again and every existing case, unchanged in content, passes as before. That shows the rename left the registration table, the reload transcript and the fault reporting as they were.